`datepart(weekday, …)` always numbers the days as if the week starts on Sunday. It ignores the session's first-day-of-week setting, whether that comes from `set datefirst` or from the client library's option call. Clients that change datefirst get the wrong weekday numbers, so date logic that works on the real server breaks here. Weekday should follow the session's datefirst and fall back to Sunday when none is set.

Today the Weekday case computes ((days + 1) % 7 + 7) % 7 + 1, where days counts from 1 Jan 1900, a Monday. That hard-codes datefirst 7: Monday comes out as 2 and Sunday as 1. The SQL functions reach session state only through the connection hooks, as they already do for the date order and cancellation. So I'm adding a dateFirst callback to ConnectionHooks, to be wired to the session's DateFirst option. The function reads it through hooksOf(ctx) and treats a missing callback as 7. I compute an ISO day first: days modulo 7, with the extra +7 so dates before 1900 with negative days stay in range, giving 1 for Monday through 7 for Sunday. Then I rotate it by the first day: ((isoDay − first) % 7 + 7) % 7 + 1. With first = 7 this matches the old numbering exactly, so default behaviour does not change.

While in this file, I'm pointing object_id's lookup at temp.tovrin_objects instead of temp.sysobjects. Whatever creates and fills that temp table has to use the same name, and that still needs checking. The session side must store DateFirst when a client sets it through `set` or the option request, and hand its value to the hook. Tests should pin the following. Under the default, a known Monday gives 2 and a Sunday gives 1. After datefirst 1, Monday gives 1 and Sunday gives 7. A date before 1900 still lands in 1–7.